The parabola overlay test accepts the second-derivative curve with a tolerance of 0.05 around the expected constant 2. That is loose enough to hide real regressions in how the second derivative is computed or drawn. The check should fail on such drifts.

In the OverlaysOfTheParabola test, each row pairs a click handler with an overlay colour, a residual function and a tolerance. For the second derivative (zweite_Ableitung_click, kGruen), the residual is y - 2, which is exact for a parabola y = x². Allowing 0.05 is much looser than the first-derivative row at 2e-3 and the inverse-function row at 1e-4. A second-difference quotient on x² has no truncation error, so the only deviations should come from rounding and from reading pixels back. A drift of a few hundredths would probably mean a wrong step size or a scaling bug.

I am tightening the bound to 1e-3, which puts this row roughly in line with the first-derivative row. I am not touching the residual itself or the third-derivative row. That row's bound of 40 probably reflects real amplification of noise in higher differences, so it needs a separate look. The test should still pass for a correct implementation, and it should now fail once the green overlay strays from 2 by more than a thousandth.